When today's backup copy fails because the disk is full, the user is not told that the disk is full. When they are, the message names the file again even though the surrounding sentence already names the backup folder, and that sentence lacks a closing full stop. The user should get a plain, correctly punctuated reason.

copyFailed picks its wording by taking e.getExtendedErrorCode() and masking it with 0xff before matching SQLITE_FULL, SQLITE_BUSY and SQLITE_LOCKED. The backup step reports its result code alone, without an extended one, so the extended code the exception carries probably does not reflect what the step returned. A full disk then misses the SQLITE_FULL case and gets whatever generic text lies beyond it. I will switch on e.getErrorCode() instead and keep the 0xff mask, which costs nothing. I am not adding a fallback from one code to the other, because the step's own code is the one that matters.

The disk-full text repeats the file, but the caller in frmSnibbet::startBackup already quotes the backup folder before the reason. I will drop the file there. The file parameter probably still feeds other branches. The caller now ends the reason with a full stop, so the other reasons in copyFailed need a look to make sure none ends with its own stop. A test should build an exception whose error code is SQLITE_FULL and expect the disk-space text with no file in it. It should also check that SQLITE_BUSY and SQLITE_LOCKED still reach their shared branch.